The client forgets every server it connects to. Each connection asks again for the server and the password, so getting back to a server used before means typing everything in again. The wanted behaviour: recently used servers are kept across runs, and a connection offers them again. If a kept password is refused, the client connects to that same server again on its own and asks for the password, so the user is not left at a dead end. A successful login should also go back to where the user was on that server.

Right now `ConnectBtnClick` clears the user name, password and account and calls `Ftp1.Connect()`. Every needed value then comes through `Ftp1FtpNeedInfo` as a plain question. `OnLoggedIn` goes straight to `NeedNewFTPListing`, so a login always lists the server's starting folder. `Ftp1FtpQuit` does nothing unless the window is closing. Nothing remembers a server once the session ends. Known servers already persist through `KnownServersFile`, so I give recent servers a path of their own, `RecentServersFile`, set in the constructor from `DefaultRecentServersPath()`. I also move the locking and rewrite logic of known servers into a shared state-file module so both files use it.

The login needs state that spans a whole connection attempt. I keep it in an `FLogin` object, started in `ConnectBtnClick` with the port and TLS mode chosen for that attempt. `OnLoggedIn` goes to a new `Ftp1LoggedIn`, which can record the server as recent before any listing starts. When a remembered password is refused, the error handler marks the login for retry. I let the session quit normally, and `Ftp1FtpQuit` then reconnects through a zero-delay `QTimer::singleShot`, wrapped in `Shielded`. Calling `ConnectBtnClick` from inside the quit handler would start a new connection while the old one is still unwinding. The closing path now returns early, so a window that is ending never reconnects.

Edge cases: `Retry` must be cleared when the second attempt begins, probably in `BeginConnection`. Otherwise a password refused twice would loop forever. A test should show that a refused stored password leads to exactly one new connection that asks for the password, that closing the window never triggers a reconnect, and that a successful login adds the server to the recent file.